When a group tag edit runs over many files in the GUI, the user can press Cancel on the progress box, but afterwards nothing says what happened. Some files hold the new tags and some do not, and the user has to guess which and how many. After a stopped batch, the application should say plainly how many of the total files were written, with numbers in the user's locale, and that Edit > Undo takes them back. If none were written, it should say that instead. A test should prove that the count matches what is actually on disk.

When the user cancels a group edit, the loop probably just ends. The files written before the cancel keep their changes and the rest are left alone. The only feedback is the progress dialog closing. The other side has already started on this: there is now a `TellStopped(parent, done, total, what)` helper next to `TellFailures`. It routes through `Prompter::Current().Tell` with an Information icon. It says "Stopped: no file was %1." when done is zero, and otherwise "Stopped: %1 of %2 files were %3; Edit > Undo takes them back.", with done and total formatted by `QLocale`. The group edit path behind `tagcommands::ApplyToSelection` needs to notice the cancel and call this with the count it actually wrote and the word "written". Rename and other batch commands would probably use it with "renamed". Whether every caller is wired in still needs a look.

I am putting this through the Prompter, not an ad hoc QMessageBox, because the tests already read `m_prompter.texts`. Putting a note in the progress dialog itself would vanish when the dialog closes. The count has to be the number of files really written, not the index the loop reached. Otherwise the message would disagree with the disk when the cancel falls in the middle of a chunk.

The test in the tag dialog suite is awkward because the progress box only appears once the work takes long enough. I create 3000 tiny MP3s, add them to a `CRightView`, select all, and run `ApplyToSelection` with a lambda that sets the year to "1999". While the modal loop runs, a `QTimer` polling every 20 ms looks for the active modal widget as a `QProgressDialog`. When it finds one, it clicks the button whose text contains "Cancel", once only. If the machine finishes before the box ever shows, the test skips rather than failing. After the edit, I reopen every file and count the ones with year 1999. That count must be strictly between zero and 3000. There must be exactly one prompter message, and it must equal the "Stopped: N of 3,000…" text built with `QLocale().toString`, so locale grouping is covered too. The test file needs `QLocale`, `QTimer` and `QProgressDialog` included.

Edge cases: a cancel before any write should produce the "no file" wording. A cancel that lands after the last write is really a completed run and should not claim to be stopped.